The settings record type carries the camera's reserved-style name `_FILEDATA`, and several of its fields hold things their names do not say. `sd_mem_always_reserved` holds the cut-off voltage, `Brightness1` holds the voice language, and the other two `sd_mem_*_reserved` fields hold external power and parking recording hours. Code that sets factory defaults reads and writes these fields by their misleading names. The header also carries text-field helpers that do not belong with record operations. The record should have a clear name and meaningful ways to reach those fields, while the byte layout and behaviour stay exactly as they are.

Today the settings operations work on `_FILEDATA`, a struct that mirrors the 428 bytes of config.bin field by field. `applyFactoryDefaults` saves checksum, time_gmt, summer_time and Brightness1. It then builds a zeroed record, fills in the factory values, restores those four saved fields and assigns the result back. Among the factory values it writes 12100 into `sd_mem_always_reserved` and zero into `sd_mem_event_reserved` and `sd_mem_motion_reserved`. A reader has to already know that these are the cut-off millivolts, external power and parking recording hours. `readRecord`, `writeRecord`, `computeChecksum`, `checksumIsWrong` and `applySaveStep` all take or return `_FILEDATA`.

The underlying problem is naming. A leading underscore followed by a capital is a reserved identifier. The camera's field names no longer describe their contents, and the header comment admits as much. I want to rename the type to `SettingsRecord`. Because offsetof() checks the layout and the checksum depends on field order, I keep the field names and give the struct accessor pairs instead: a non-const reference and a const value for each of `cutOffMillivolts`, `externalPower`, `parkingRecordingHours` and `voiceLanguage`. Renaming the fields themselves would also work, but it would ripple into the field visitor and the offset assertions, which speak in the camera's names and stay useful for checking against the card format. Accessors keep one source of truth for the layout and give the rest of the code readable names.

In this file the defaults code switches to the accessors: `record.voiceLanguage()` to save the voice language, `d.cutOffMillivolts() = 12100` and the like. The restore at the end becomes `d.voiceLanguage() = voiceLanguage`. The non-const reference overloads make assignment through them work. Every signature changes from `_FILEDATA` to `SettingsRecord`, and so do the uses of `kSize`, `sizeFailure` and `decode` in `readRecord` and the checksum loop. `applySaveStep` still reads `szPlateNumber` and writes `osd_plate_flag` directly, since those names are accurate.

I also move `recordTextFromBytes` and `setRecordTextBytes` out of here, along with the `recordText`/`setRecordText` templates in the header. That drops `<algorithm>` from this file and `<cstddef>` from the header. The header will include a separate RecordText header so existing callers of the templates keep compiling. Those helpers should move there unchanged: UTF-8 up to the first NUL, truncated to N bytes and NUL-padded.

Everything else that names `_FILEDATA` has to follow: FileData.h and its offset assertions, the encode/decode implementation (where the visitor becomes `visitSettingsFields`), the fuzz target, and probably UI and test code. I still need to grep for stragglers, and for a leftover FileDataFields.h include now that the encode/decode file no longer pulls it in.

Behaviour must not shift. Tests should pin the factory record's bytes, including 12100 at offset 20 and zero at 24 and 28. They should check that `applyFactoryDefaults` preserves checksum, time_gmt, summer_time and the voice language from a non-default input. They should confirm that writing through each accessor lands in the intended camera field, that encode/decode round-trips, and that `computeChecksum` is unchanged for a known image.